When an FTP upload fails because the server stops accepting data, for example because its disk is full, the failure is reported as if the network had dropped. The server usually explains the stop on the control connection with a 4xx or 5xx reply, but the transfer library has given up on the failed send before reading it, so the reply is lost. Uploads should report the server's actual reason, so that users can tell a full server from a broken connection.

Today Send runs the transfer, takes the reply code from CURLINFO_RESPONSE_CODE and stores it in lastReply_. When the server stops reading mid-upload, the library fails at the send and closes its sockets without ever reading the control connection. The code it reports is then probably below 400, and whatever the server wrote (a 452 or 552, say) is never seen. I can't get the library to keep reading. What I can do is install a CURLOPT_CLOSESOCKETFUNCTION in Prepare, with the session's lostReply_ as its data. When it is asked to close the socket whose peer port matches the control port, it waits briefly (2000 ms) for one line before calling plat::CloseSocket. Data connections go to other ports, so they close right away. The lookup stays off unless Send sets controlPort, and that happens only for plain FTP without a proxy, because the peer port means nothing through a proxy or over SFTP. It is also skipped when the thread has been asked to cancel, so a cancel doesn't hang for two seconds.

The platform layer needs PeerPortOf, ReadWaiting and CloseSocket. In Send, a captured line replaces the reply only if rc is a failure that is not a refusal, the known reply is below 400, and the line looks like "4xx " or "5xx ". Tests should cover these cases: a server that stops reading and then sends 552 is reported with 552 and its text; a silent drop still counts as a network failure; and closing data sockets and cancelling add no wait.